Pressing a table row gives no visual feedback. The row only changes colour once it is selected. A row should look highlighted while a finger rests on it. If the touch slides off or is cancelled, the row should get back the background it had before, including a custom colour, and not be forced to white.

Today UITableViewCell keeps only selected_. setSelectedAnimated paints the selection grey or plain white, and the table's touch handling just stores pressed_ and clears it when the finger slides off or the touch is cancelled. Nothing marks the row while it is under the finger. I'll give the cell a highlighted state that looks the same as selected. Reusing the selection path can't work for the "no selection" case, because deselecting paints white and would wipe a cell's own background. So the cell remembers the colour the highlight covers and restores it when the highlight ends without a selection. If the cell is already selected, highlighting changes nothing visible. prepareForReuse must clear the highlight too.

On the table side, every change to pressed_ should go through one helper. That helper unhighlights the old row's cell and highlights the new one, and it handles a missing cell. Begin, move-off, end and cancel then all stay consistent. A test should set a custom colour on a row. Sliding off and cancelling must each leave that colour and no highlight. Lifting on the row must leave it selected and not highlighted.